HandDecisions::save and ShownEpisodes::save each build the same versioned JSON wrapper around their list and write it to disk. They should share one writer, so the on-disk format ("version" plus a named list) is defined once and cannot drift between the two stores.

Right now HandDecisions::save builds a QJsonObject by hand. It inserts "version" set to 1 and "decisions" holding the list, serialises it with QJsonDocument::toJson, and passes the bytes to writeChangedFile. ShownEpisodes::save does exactly the same with the key "episodes". JsonFile already owns readJsonObject, which makes it the natural place for the matching write side. I'll add a helper there that takes the path, the key, the array and the error pointer, wraps them the same way, and calls writeChangedFile. Both save methods then shrink to a single call that keeps the existing false-on-failure early return.

Once that's in, this file no longer needs base/WholeFile.h or QJsonDocument, so I'll drop both includes. JsonFile.cpp picks up the WholeFile include instead. On failure, stored_ and changes_ stay untouched, as they do today. A test should check that the written file still holds version 1 and the right key, and that the bytes match what was written before.